When AnyPoint picks a point on an object that sits very far away, that point can land at the edge of the int range. The random jitter of a few pixels then overflows and produces a wrapped or undefined coordinate. Jittered points should stay within int bounds, so that far-away objects still yield valid pointer positions.

Right now the jitter lambda in Driver::AnyPoint adds m_typist.Below(7) - 3 straight to point.x and point.y in int arithmetic. That offset falls between -3 and +3. A far object probably maps to a device coordinate at or next to INT_MAX or INT_MIN, and then the sum is signed overflow. That is undefined behaviour, and in practice the pointer lands on the opposite side of the screen space. The fix is to do the sum in std::int64_t and clamp the result to the limits of int before casting it back. The clamp pins the pointer at the edge instead of letting it wrap.

I'm keeping the addition and clamping the result, rather than shrinking the jitter near the edges. That keeps the random draw pattern the same: each coordinate still calls Below(7) exactly once, in the same order, which probably matters for reproducible runs. The change needs <limits> for numeric_limits. std::clamp needs <algorithm>, so I should check that it is already included. A test should pass points at INT_MAX and INT_MIN and check that the results stay within the int range, near the original value.